The settings store is moving to atomic whole-file writes and dropping its "last operation" error code. Saving the window layout on close would then replace the file once for the splitter and again for the window position. Closing should save both in one write, and reading the splitter width on start must keep its current meaning.

Today FormCreate calls RInt for "Splitter" with a default of -1 and applies the width only when ErrorCode() reports ecNone. That code is going away. TTheRegIniFile will read the file once, reload it only when another writer has replaced it, and replace the whole file on every write. So I need another way to tell "absent" from "present". The store now returns Str as an optional, and I parse it with ParseSettingsInt. I keep the rule from before. An absent value, or one that is not a number, leaves the splitter alone. An empty value is applied, and splitter stays -1, so the later max with SplitterMinimum gives the narrowest tree. I think this matches how RInt treated an empty value, but I should check that. The hotkey reading in LoadOptions follows the same rule, empty as 0, so the two should agree.

FormDestroy writes the splitter width, and probably the window position as well. With whole-file replacement, each write would rewrite the file on its own. I will open a TTheRegIniFile::TUpdate at the top of the function so that everything written during shutdown goes out in one replacement. This also means a half-finished save cannot leave only part of the layout on disk.

Tests should cover the splitter cases: absent, empty, non-numeric and a valid number. Another should check that closing produces exactly one file replacement containing both the splitter and the window position.